When a load leaves no frame in the store, the window behaves as if a frame exists. The value boxes, validity lamp, time label and frame counter keep their stale state, and Write TLM File still tries to report a frame 1. The wanted result is a plain empty view: blank value boxes, a silver lamp with no text, no time, and a counter reading "0 frames". The report must be refused with "there is no frame 1; the loaded files hold no frames", and no .tlm file should be written.

A second need: a binary file that is mostly blocks of no known satellite, such as a picture, should get a message of its own saying it does not look like a Vantrel recording. Whatever frames were decoded from it should stay loaded.

At present, when a binary load decodes no first-satellite frame, the counter text only ends in "/ 0", and the existing GUI test checks just that suffix. The view still carries a frame position that does not exist. I want one empty-store presentation that every path shares. That covers the command layer's ViewState, the Qt form bound to it, and following a file that starts empty. The empty state is empty value boxes, kLampSilver, empty validity text, empty time label, and a counter of exactly "0 frames". The no-telemetry case then shows "0 frames" instead of something ending in "/ 0".

The report export is where an empty store does harm. It should refuse before any save dialog opens, with the same wording as the command-line decoder's refusal of frame 1. ExportReport and ExportTo with Report should both leave nothing behind. Checking the frame count up front is better than letting the writer fail part way, because no dialog appears and no stray .tlm is written. The telemetry CSV is different: an empty CSV with just its header is still a useful result, so that export goes ahead.

For the "may be no recording" message, a block counts as unknown when its top two bits give satellite 0 or 3. The rule fires when at least 8 blocks are present and unknown blocks make up a quarter or more. Seven unknown blocks are too few to judge, while 2 of 8 triggers the message and 1 of 8 does not. A file made entirely of second-satellite frames stays silent, because those frames are known. The message comes after the load's own result, including any "no Vantrel-1 telemetry found", under the "Confirm" title. It must not throw away frames that were decoded, even nonsense ones from the picture.

The tests should cover several things. In the binding test, the no-telemetry counter should equal "0 frames". A picture.png made of six first-satellite blocks plus two unknown ones should show the message "picture.png does not look like a Vantrel recording: 2 of 8 blocks have no known header" while the counter reads "#1 / 6". An empty .vantrelbin should show the full empty view, and the report refusal should leave no empty.tlm. Following a file that starts empty should also be covered. It should show "0 frames" and a selector maximum of 0. After that it should track the newest frame as blocks arrive, and the lamp should no longer be silver.